Our UI-driving test helpers (the temporary environment, the test host, message-box records, and the click, choose and type helpers) live in a namespace called `testing`, which is also GoogleTest's namespace. Tests and benchmarks cannot easily tell our helpers from the framework's, and new helper names risk clashing with GoogleTest's. The helpers should get a distinct namespace of their own, with no change in behaviour.

Every test and benchmark currently reaches the helpers as `testing::TempEnvironment`, `testing::TestHost`, `testing::Click`, `testing::ChooseItem`, `testing::MsgBoxRecord` and so on. This benchmark's `Folder` fixture and `BM_DesktopStartup` do the same. The same test files also use GoogleTest's `TEST_F`, so our names are effectively added to the framework's `::testing`. That is probably why it reads ambiguously, and any helper that happens to share a name with a GoogleTest entity would collide. I could keep the namespace and have callers write `::testing` carefully, or add a namespace alias. Both leave the overlap in place, so I'd rather rename the helpers' namespace outright to `drive` and update every call site.

This is a pure rename. `Folder` still writes `fooddata.bok`, `period1.dat` and the INI file and backdates it by 12 hours. The startup benchmark still clicks the splash's `Command1`. The helpers' own declarations need the same rename, which I still need to check, along with every test and benchmark that uses them. Missing one would fail to compile rather than misbehave. The existing GUI tests and benchmarks then pin this down: they should build and pass unchanged.